The scene tests have grown into many small cases that each start a game, load assets and render a frame to check one thing. PCX transparency is tested once for sprites and again for animations. Missing-file behaviour is split between the sprite and animation suites, and half alpha has its own test next to a table of alpha cases. This makes the suite slower and harder to scan, and related behaviour is scattered. I want these checks folded into the existing table-driven tests, with every behaviour still covered and each case still labelled clearly when it fails.

In the sprite scene file, `TransformsAboutTheHotSpot` already runs a table of `Case` entries through `drawQuadrants` and `expectPixels`. Right after it, `HalfAlphaBlendsWithTheBackground` builds the same quadrant scene with `s.setAlpha(128)` and checks pixel (80, 80) by hand. That check belongs in the table as one more row, expecting (128, 0, 0) at (80, 80). The old test allowed 2 units of slack on red. I still need to check whether `expectPixels` compares with any tolerance before I trust an exact 128.

`PcxFirstPixelColourIsTransparentOnRequest` loads a 4 x 2 PCX whose top row is palette entry 5 and whose bottom row is entries 1, 2, 3 and 7, where 7 is also red. The animation suite has its own PCX transparency test with a slightly different palette. It covers seven factory forms, some through `loadAnimation` and some through `loadAnimationPCX8bit` with and without a colour argument. A separate test shows that an upper-case `.PCX` name goes to the image library, which reads no PCX, so that animation comes out 0 wide. All of these can run on the sprite test's single file. An animation cuts it into two 2 x 2 frames, the first made of entries 5, 5 over 1, 2. At scale 1000 with smoothing off and the render at (200, 200), the sprite covers x 180..219 and a frame covers x 190..209, with y 190..209 for both. The probe at (195, 195) falls in the top row in both cases, so every row can share it and add its own probes. The transparent sprite keeps the full bottom-row check, including entry 7 staying red at (215, 205), which shows that only the first pixel's entry goes see-through. The opaque sprite also checks the right end of the top row. The first `loadAnimation` row checks that frame pixel (0, 1) is white. For the upper-case name I drop the width comparison and check that nothing is drawn: both probes show the blue background. That means registering `sprites/T.PCX` alongside `sprites/t.pcx`. The case's load string is distinctive enough to serve as the failure label, so the separate label field can go.

The animation suite's `MissingFilesGiveFramesThatShowNothing` overlaps with `ImagesThatCannotLoadGiveEmptySprites`. The whole-strip case (`loadAnimation('gone.png', 4, 10)`) and the list whose first file is missing can join the `s` array. They should report 0x0 and not contain the point, just like the broken PCX files, and they are also drawn bordered in Init before there is a render target. The list whose second file is missing is the interesting edge. Its rectangle comes from a real frame, so once playback moves on to the empty frame, it must not draw a white box. I play it, step the game by 0.15 s with `callFrame` at 10 frames a second, render it at (200, 200), and assert that no white appears around it. The frame image uses the `coded` helper, whose pixels are (x, y, 128) and so are never white, which keeps the assertion meaningful.

`coded` currently lives privately in the animation test file. It has to move into the shared scene helpers so the sprite test can use it, and the animation file loses its copy along with the three tests that are folded in.

The same consolidation applies elsewhere. The text colour-wrap check can sit inside the glyph test, and the non-Latin width comparison can sit inside the centring test, with the bands re-spaced to fit four lines. Probably the line/rect "nothing before first render" test and the map render test are covered by other tests. I should confirm that before deleting them rather than assume it.